The test stream plugin only counts calls and chunks. It gives no way to tell whether stream handles, players (with their background thread and the host's callback) or devices are still alive. Tests cannot catch a host that leaks or keeps these objects after it should have released them. Each kind of live object should be countable by name.

Today the plugin bumps counters for start_read_stream calls, stop() calls, and chunks made and freed by its own deleter. Nothing records how many Player, ScriptStream or ScriptDevice objects exist at a given moment. So a test cannot assert that the host has dropped every handle or device, or that a player's thread has ended. I'll give each class a member of the shared vorn_test::LiveCount helper, named "stream.players", "stream.handles" and "stream.devices", and describe them in the header comment. I still need to check that this helper exists in the test support code and behaves as I expect, meaning it goes up on construction and down on destruction.

The one ordering issue is in Player. Members are destroyed in reverse order of declaration, so I declare the counter first in that member block. That way it drops only after everything declared after it is gone. If the thread object and its join are in that group, the count stays up until the thread has been joined and the callback released, which is the point of the count. A test should check that all three counts return to zero after the host tears down its streams and devices, including the null and throw paths.